Code that talks to the SQLite-backed store has to prepare statements through a static factory on the Statement class. Every call site in the account queries, the action log reader, the seeding tool and the tests spells out that qualified form, and it is verbose. The wanted outcome is one short namespace-level way to prepare a statement, used the same way everywhere, with unchanged query behaviour.

Right now select_accounts, insert_account and action_logs each call store::Statement::prepare with a connection and an SQL string. They wrap the result in checked, then bind and step as usual. The same call also sits in a small seeding program and in the test helpers run and saved_progress. The store's interface is being reorganised. Other modules are moving to headers like account_store.h, control_files.h and settings.h, and to report::log. As part of that, preparing a statement becomes a free function, store::prepare, with the same arguments and the same expected-style result. So these call sites only need the shorter name. The SQL text, the bind indices and the checked wrapping stay exactly as they are.

I could keep the static member as an alias, but then two spellings would live on side by side. I'd rather move every caller at once. The insert statement's concatenated string gets reflowed under the shorter prefix, and its fourteen placeholders must not change. I still need to search the rest of the project for any leftover Statement::prepare uses so the build doesn't break. The existing store tests already go through the helpers. If they pass with store::prepare, with inserts round-tripping and logs read back in id order, that confirms nothing changed in behaviour.